The home screen offers only a File list with Exit. It should also let the operator pick a device, open the Configure screens (Media Security, Media/Messages, sampling rates and output format), and save or open a package with a progress dialog. Every screen it opens must go through the nested-screens seam so the GUI tests can record what opened without running real dialogs.

Right now the NestedScreens interface covers only the help box, the channel editor and recording an audio file. The header forward-declares Operator and ProjectContext because it needs nothing more. The home screen needs three more nested screens: the media security screen, which returns 0 when the operator confirms; the sampling-rate screen, which is told whether channel 1 holds entries; and the package progress dialog, which gets a text and a ProgressWork and returns the work's status. ProgressWork is probably declared with ProjectContext, so I include that header and a string header in place of the forward declarations. That also lets MainDlg stop including ProjectContext directly.

I'm adding these as pure virtuals and not as concrete calls from MainDlg. That way RecordingScreens in the tests can log each opening and its parent and run the progress work at once, as the dialog's timer would. The stall bench's private NoScreens would no longer compile, so I drop it and use DesktopScreens there. DesktopScreens::MediaSecurity only tells the operator the screen isn't available and returns cancelled. Tests should pin down that picking each Configure entry opens the matching screen over the home screen, and that a confirmed editor marks the channel modified.